When a damaged sound makes the engine's sound thread put up its error box, nothing checks what happens if the player answers the box. The only check covers ending the engine by a signal while the box is up. Answering the box should end the engine by itself, with exit code 0 as after a normal quit, and leave no engine process running.

The existing Xvfb test, SoundErrorXvfb.BoxComesUpAndASignalEndsTheEngine, starts the game with a damaged sound and waits for the box. It then sends SIGTERM and checks that the engine ends within kEndBoundMs with a code other than -1, and that NothingLeft holds. The ordinary path, where the player presses a key on the box, is never exercised. A hang or crash after the box closes would go unnoticed. I add a sibling test with the same parameters (which damaged sound, frame thread or not), so every combination the signal test covers also covers the answered box.

The test has to send a keypress to the window titled kBoxCaption. That needs X key symbols and a helper such as xsrv::PressKeyOn, so I include support/x_keys.h. The helper probably has to be written there or next to WindowShown. Return is the natural answer for a default button. After the keypress I wait with Ended rather than Terminate, because no signal should be needed, and I expect exit code 0, as a quit gives. The test also checks that no child process is left within one more second. A failed keypress should stop the test at once instead of waiting out the end bound.